While a trouble ticket waits, its tab blinks by swapping the alarm picture twice a second. Each swap does more than redraw the tab. The whole tab widget is laid out again, and every page under the tabs is repainted. This keeps going for as long as the ticket waits. The result is needless CPU load, and possibly visible flicker on a busy ticket page. The blinking should look exactly as it does now, but each frame should only update the tab itself. The first time the picture is set, and when it is cleared, should still behave correctly.

Right now the ticket page sets the sheet tab's picture through QTabWidget::setTabIcon in three places. The first is the blink timer's lambda, which toggles m_blinkFrame and picks image 7 or 4 from AlarmImg_TabCntrl. The second is the tab-change handler, which stops the blink and settles on image 4. The third is startTicketBlink, which shows image 7 first. The tab widget's setTabIcon re-lays out the whole widget, which means repainting the page area under the tabs. At two frames a second for an open-ended wait, that is a steady stream of full repaints for what is really a change of a few pixels in the tab.

The tab bar has its own setTabIcon, reached through QTabWidget::tabBar(), which only updates that tab. That is enough here because the two blink frames come from the same image list and are probably the same size, so the tab's geometry does not change and no relayout is needed. I'll put this in a small helper in the anonymous namespace that takes the tab widget, the index and the icon, and call it from all three places. That keeps the decision in one spot instead of repeating tabBar() calls.

The shortcut is only valid when the size cannot change. If the tab has no icon yet, or the new icon is null, the tab grows or shrinks and the layout has to be updated. So the helper uses the tab bar path only when the index is at least 0, the new icon is non-null, and the tab already has an icon. In every other case it falls back to QTabWidget::setTabIcon. A negative index from indexOf, meaning the sheet is not in the widget, goes to the tab widget call as it does now, so behaviour there does not change. I need QTabBar included for this.

A test should check that after startTicketBlink and a few timer ticks, the tab's icon alternates between the two images. It should also check that switching to the tab leaves image 4 in place. Ideally it would confirm that the page widget gets no paint events during blink frames. It should also set an icon on a tab that had none, and make sure the tab bar's size hint grows.